The tmux servers our tests start still see the developer's real home directory, so a personal tmux configuration or other files there can leak into the tests. Each test server should use the private test home, keeping the tests isolated and repeatable on any machine.

Right now `TmuxServer` takes only a width, a height and the private tmp directory from `PrivateEnv`. The server's HOME is therefore whatever the test process inherited. The rebuild test even says so in a comment ("The server's HOME is not the private one") and works around it by naming files in full. Anything the server or its panes read through HOME, such as `~/.tmux.conf`, probably comes from the real user, which can make tests flaky from one machine to the next.

I'll give the constructor the home directory as a fourth argument and pass `env.home()` at every call site, here and in the other test files. An optional argument would let an old call quietly keep the real HOME, so I'd rather make it required and have every site say what it uses. A test should check that a server started this way runs with the private home.